The lookup that maps each FFmpeg PCM codec to its sound format, sample size and flags is written as a long switch. Every case hand-assigns two outputs and returns a format, so the one mapping is spread over about forty lines of near-identical code. That makes the set of supported PCM codecs hard to read at a glance, and adding or checking one means copying the pattern by hand, where it is easy to pair the wrong flags with a format. The mapping should read as a compact table, one codec per line, and behave exactly as it does today, including returning an empty format for codecs that are not PCM.

Today PcmFormatOf switches on the AVCodecID. For each of twelve PCM codecs it writes bits and flags through the reference parameters and returns a FourCC: kFormatRaw for unsigned 8-bit, kFormatTwos for signed 8-bit and big-endian 16-bit, kFormatSowt for little-endian 16-bit, kFormatIn24 and kFormatIn32 for the 24- and 32-bit integer codecs, and kFormatFl32 and kFormatFl64 for the float codecs. Big-endian codecs add kFormatFlagIsBigEndian. The default case returns an empty FourCC and leaves bits and flags alone. The logic is correct. The trouble is only its shape: each entry is three lines of the same form, so the real data, codec to format, size and flags, is hard to scan. An error such as a missing big-endian flag would not stand out.

I want the data to sit in one place as data. I plan a small struct holding the codec id, format, bit count and flags, and a constexpr array of twelve entries, one per codec, in the same order as the current cases. PcmFormatOf then scans that array, fills bits and flags from the first matching entry and returns its format. If no entry matches, it returns FourCC(). Each row can be checked against the old case with the same id. The values stay exactly as they are, including the odd-looking pairs: little-endian 24- and 32-bit keep their in24 and in32 formats with only the signed flag, and PCM_S8 keeps kFormatTwos without the big-endian flag.

Two other approaches come to mind. A std::map or unordered_map would add allocation and static initialisation for twelve entries, and a linear scan over a constexpr array costs nothing that matters. Keeping the switch but packing each case onto one line would still leave the reference writes repeated in every branch. Returning a struct instead of using out-parameters would change the signature for every caller, which I don't want to touch here. So the table feeds the existing function, and callers see no difference. This follows the same tidy-up happening elsewhere, where repeated run-table walking is folded into one shared helper.

Edge cases: the non-match path must still leave bits and flags untouched, as the default case does now. Callers probably test the returned FourCC for emptiness before using the outputs, but that is worth a quick look. If the array ever held a duplicate id, the first entry would win. That is harmless, but the table should stay free of duplicates. The struct and array must sit before PcmFormatOf in the file, and the file needs the fixed-width integer types it already uses for the signature.

Nothing else should need to change. The function name, parameters and return type stay the same, so the audio description code that calls it is unaffected. I should confirm that no other code in the file switches on the same PCM ids and could share the table. If something does, it can be moved later.

A test should run PcmFormatOf over all twelve PCM ids and check each format, bit count and flag set against the values the switch gives now. It should also pass a non-PCM codec id with sentinel values already in bits and flags, and check that it returns an empty FourCC and leaves the sentinels unchanged.